The sheet report and the geometry report each define their own identical "does this text contain a digit" helper to decide when to print a unit. The colour of an area field or arrangement list is also a bare int compared against named constants. Consolidate the digit check into one shared place so both reports agree. Make the colour a proper type so a stray integer cannot pass for a colour. Report output must not change.

Right now this report file has a local `hasNumber` that calls `find_first_of` on the ten digits, and the geometry report carries a word-for-word copy of it. Both use it to decide whether a unit follows a value. Here, `checkLine` also uses it to skip the limit and verdict when the text has no digit, while the unit check is how blank load texts and the hidden "KZJ"/"ZZJ" start texts are left bare. Two copies could drift apart. So I'm moving the check to a shared `numeric::hasDigit` in "numeric/digits.h" and calling it from both reports. Its behaviour has to match exactly: any ASCII digit anywhere in the text counts, and an empty text has none. I'm keeping the explanatory comment, but I'm putting it at the unit call site, because that's where the reason matters now.

Next, the colours. `kRed`/`kBlack` are plain ints (255 and 0), and `setColour` takes an int. I'm replacing them with an enum class `Colour { Black, Red }`, so the verdict here compares against `sheet::Colour::Red`. That means `Sheet::setColour` changes signature, and the tests that used `kRed`/`kBlack` as ints need local aliases. Their `DesignCase::midColour` field also has to change type. Any place that turns the colour into an actual painted colour probably still maps from the old int, so that needs a look. A test should pin down `hasDigit` on empty text, a single space, "KZJ", and a mixed text like "#115.61". It should also check that a red area still reads 不满足.